The header that builds the title and movie-object grid rows, the counters and the command text still uses the old naming: T-prefixed structure types (TINDX, TMOBJ, TNavCommand), terse function names like indline, objline and BDMVlabels, and snake_case fields. The rest of the codebase is moving to descriptive PascalCase types, camelCase functions and camelCase fields. This header should follow the same convention so callers read consistently. The rename must not change behaviour: row contents, counter text and command word formatting must stay exactly as they are.

The helpers declared here are the row builders for the index and movie object grids, the two counters, the struct that pairs them, and a formatter that prints a navigation command as three 8-digit hex words. Their signatures name TINDX, TMOBJ and TNavCommand, and the implementation reads snake_case members like object_type, movie_object_reference and movie_objects. The data model types are being renamed alongside this work to IndexFile, MovieObjectFile, NavCommand, IndexTitle, MovieObject, with camelCase fields, and PlaybackType becomes TitlePlaybackType. So this header no longer matches the types it depends on, and its own names (indline, objline, BDMVLabelTexts, BDMVlabels) clash with the new style.

I rename the functions to titleRow, objectRow and bdmvLabels and the struct to BdmvLabelTexts, and switch kPlaybackTypeValues to TitlePlaybackType. I keep titleCounter, objectCounter and commandWords, which already fit. I could add aliases for the old names to ease migration. But the old type names are going away together, so aliases would only hide stale call sites. A clean rename lets the compiler point at every one. The comments still describe the behaviour correctly, so I leave them as they are.

The implementation file needs the matching renames, including t.playbackType in the bounds check against kPlaybackTypeItems.size(). So do the callers: the text dump uses indline and needs titleRow, and the editing helpers such as indexEntry and entryIsOn change their types too. Anything else that still calls BDMVlabels or indline probably needs a look, most likely GUI refresh code. Tests should check that the output stays byte-for-byte the same. A title with an out-of-range playback type still shows an empty caption. A deleted movie object reference, 0xFFFF, still prints "??". The counter reads "N + k titles" when First Playback or Top Menu is on. commandWords still prints three space-separated 8-digit hex words.